The key-input layer decides which keys exist: it owns a fixed list of the book's keys with their names, and every key stroke must be one of them. That puts knowledge of the book inside the generic input code, so the platform cannot pass on any other key it sees. Key input should report any key by its name and leave the book to decide which keys it answers to, ignoring the rest. Test scripts must keep rejecting unknown key names with the list of known ones, and keep pressing and holding the same keys.

Right now the script runner leans entirely on KeyInput for keys. validate() checks a key or hold command with KeyInput::keyNamed and builds the "unknown key" message from KeyInput::allKeys and KeyInput::nameOf. run() looks the name up again, dereferences the result to a Key, presses it, and for a hold stores that Key in hold_ so it can repeat it. Once the key-input layer stops knowing the book's keys, a stroke carries just a name string, and those lookups have to come from KeyCommands, which now owns the book's key set.

Validation still matters, so validate() switches to KeyCommands::keyNamed, KeyCommands::allKeys and KeyCommands::nameOf, and the reason text stays as it is. Because validation has already turned away any name the book does not know, run() no longer needs to convert anything. It can press c.path as-is and keep c.path in the Hold. Converting to an enum there would only give me a value to turn back into a string. Names are matched exactly, so "right" is still rejected and the listed names keep their order. This file needs to include KeyCommands.h, and the Hold struct's key field probably has to become a string in the header. That still needs a look.

Tests should check that a scripted hold sends "Right" once as a fresh press, then as repeats, and then "Escape", with the timing unchanged. The help text should still name every key from KeyCommands::allKeys. KeyCommands itself should ignore names it does not know, such as "Up", "right" or an empty string, whether fresh or repeated.